When the SEG-Y header browser is opened from the open dialog, before the file is loaded, nothing is labelled "map X" or "map Y". The browser should mark the coordinate fields the file's own headers give, the same pair that opening the file would choose. That way users can check the coordinates before they commit to a load.

Today HeaderFieldUses holds a plain seismic::CoordinateBytes. SegyOpenDialog passes an empty {} when it opens HeaderBrowser, so the browser has no real coordinate bytes. For a file whose CDP X/Y are zero, nothing sensible gets tagged. The open dialog cannot know the right pair yet, so it should be able to say "unknown". I'll make coordinates a std::optional. HeaderFieldUses::of then only matches coordinates when they are present. The browser fills in a missing pair itself with CoordinateBytes::find over its TraceHeaderSample, which is probably the same rule opening uses. I'll store the result in a new uses_ member, initialised after sample_, and pass it to both the summary and trace models. The caller in the open dialog then passes std::nullopt.

Brace construction in the existing test, {{9, 21}, {73, 77}}, may no longer pick the optional cleanly. So the test names CoordinateBytes{73, 77} explicitly. A new check on the zero-CDP file opened without coordinates should pin the column header for byte 73 as "Source X\nbyte 73\n[map X]".